When the program gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C, the signal can land on any thread, including ones Qt starts. Then the server cannot shut down in order. Termination signals should reach only the server's own signal handling, so the process always ends cleanly.

Right now main parses the command line, may render screenshots and return early, and then decides between the headless path and the GUI path. Nothing changes the signal mask before Qt or other libraries start their threads. POSIX sends a process-directed SIGTERM or SIGINT to any thread that has not blocked it, and new threads inherit the creator's mask. A Qt thread can therefore take the signal and act on it, or kill the process, before the server's signal watch ever sees it. The fix is to block these signals on the main thread before any other thread exists, so every thread inherits the block and the watch, which probably waits with sigwait or signalfd, is the only place they arrive. I could install handlers instead, but handlers run on an arbitrary thread and can only do async-signal-safe work, so blocking plus a dedicated watch fits better.

I make the call right after the screenshot early return and before the registration check, so the headless, registration and interactive branches are all covered. I need to confirm the screenshot path does not need this. It returns before the block, so Ctrl+C there keeps its default behaviour. The probe executable's main builds a QApplication too, so it needs the same call first thing. A test should send SIGTERM to a running server and check that it shuts down in order and exits cleanly rather than dying with the signal.